When the service answers a cross-origin request with a per-origin CORS setting, it adds its own Vary: Origin header even if the reply already has a Vary header. The reply then carries two Vary headers. Caches and clients should instead see one Vary header that names every request header the answer depends on.

Today AddCorsHeaders handles the per-origin case, where Access-Control-Allow-Origin is not "*", by emplacing a fresh "Vary", "Origin" pair onto reply.headers. That was fine while nothing else set Vary. The JSON replies now probably go through a shared finishing step that looks at Accept and Accept-Encoding, and that step likely sets its own Vary. So an info.json reply can end up with two separate Vary entries. I want the name merged into whatever Vary the reply already has.

I'll add a small helper in the anonymous namespace. It walks reply.headers, matches the header name with EqualsIgnoreAsciiCase because header names are case-insensitive, and appends ", " plus the name to the existing value. If the reply has no Vary header, it adds one. The header list is a plain vector of pairs, so a linear scan is the natural fit. Turning the list into a map would touch every other caller.

The merge only helps if the other Vary is already present when AddCorsHeaders runs. I still need to check that call order. A test should send a request with an Origin to an info.json under an allow-list setting. It should assert that exactly one Vary header comes back and that it contains Origin alongside the other names. A reply with no prior Vary should still get plain "Vary: Origin".